The session command tests spin up their own co_spawn-and-future boilerplate to drive coroutines, with a 60-second wait and a bare future get. I want this duplicated logic replaced by a common, shared way of running a coroutine to completion on the runtime. That way timeout behaviour and failure reporting are consistent across test suites and maintained in one place.

Today the fixture's `run` helper calls `boost::asio::co_spawn` on `rt_.executor()` with `use_future`, then checks with `EXPECT_EQ` that `wait_for(60s)` returns ready and calls `fut.get()`. If the wait times out, the non-fatal expectation only records a failure. The test then still calls `get()`, which blocks on a future that is not ready, so a hang turns into a stuck test rather than a clean failure. Other test fixtures probably copy this same pattern.

I am moving the logic into a shared helper, `test::run_on`, in the testing run header. The fixture's `run` then just forwards the awaitable and the runtime to it. The return type stays deduced, so callers that use the result keep working. I could leave a private copy in each fixture, but that keeps the divergence. The shared helper still needs a check that it handles void-returning awaitables and rethrows exceptions, and other suites should probably switch over too.